The serial port drop-down lists only bare names like "COM3", so the operator cannot tell which port is the USB adapter. Each entry should show what the device is beside its name, while picking it still puts the bare name into the box. The port box should also be able to show a tooltip.

The view interface can clear the port list and add bare names to it, but nothing can attach a description to an item or set a control's tooltip. I am adding two virtuals to the view interface, SetPortItemNote and SetHint. Both have empty default bodies, so views that do not care keep compiling. The Windows and Qt forms override them with real drawing and tooltips. The note is kept per item name and is not part of the item text. That way choosing an item still yields the bare name the engine opens, and the name is not polluted by the note.

This file is the test double for the view. It has to override both new calls, because otherwise tests cannot observe what the engine sends. I record notes in a map keyed by item name and hints in a map keyed by control name, following the existing checks and labels maps. Tests should pin down that each port gets its note under its exact name, that the stored port list still holds only bare names, and what hint the port box gets, including the empty hint that means none.